The test helper that gives a test its own runtime directory makes and removes its temporary folder by hand. The service test environment and the benchmark do the same, each in its own way, so the mkdtemp calls and cleanup code are repeated. The helper should get its folder from the shared temporary-folder support instead, so that folders are created and cleaned up in one place. The folder has to stay in a fixed, short location under /tmp, because socket paths created below it must stay within their length limit.

Right now TempRuntimeDir calls mkdtemp on a "/tmp/ivl-rt-XXXXXX" pattern in its constructor and aborts if that fails. It then sets the folder to 0711 and points IVL_RUNTIME_DIR at base_/run. Its destructor restores the environment and calls remove_all on base_. The shared TempDir already does the mkdtemp and the recursive removal, but it only creates folders under the system temp path. That path can be long, and socket paths below the runtime dir have a length limit. So I'll give TempDir a constructor that takes a parent folder and a prefix, and have this class hold a TempDir{"/tmp", "ivl-rt-"} member. The service test env and the benchmark (which uses /dev/shm) get the same treatment.

Member order does not matter here: folder_, like every member, is built before the constructor body reads its path. It is then destroyed after the destructor body has restored IVL_RUNTIME_DIR and IVL_GROUP, so the environment is reset first and the folder is removed last. If mkdtemp fails, TempDir leaves its path empty. I keep the old abort by checking for an empty path. The chmod to 0711 stays, because other accounts still need to pass through. A test should check that the runtime dir sits under a short /tmp folder, that the environment variables are restored, and that the folder is gone once the object ends.